On slow setups such as a software renderer or a big window, frames crawl because the render scale stays wherever it was set unless Target Frame Time is given. The scale should drop automatically when frames are very slow and climb back as they speed up. It must never rise above the scale the user chose, so a fast GPU keeps that scale. Fixed-frame-count runs must stay deterministic.

Today the header says the render scale follows TargetFrameTime only when it is above 0, once a second. At 0, which is the default, the scale is never touched, so a slow machine stays slow. I want a default-on automatic mode, a bool CVar, that steers toward a fixed AutoFrameTimeMs of 100 ms. It reuses RenderSystem::NextRenderScale, but its result is clamped to a ceiling: the scale that someone other than the automatic logic last set. I detect a hand-set value by comparing RenderScale with the value the automatic logic last wrote. If they differ, that value, clamped to MinRenderScale..1, becomes the new ceiling. The once-a-second logic moves into a FollowFrameTime function so it can be tested.

An explicit Target Frame Time still takes priority and may raise the scale above the ceiling. Turning the switch off leaves the scale alone. Both of those paths forget the last automatic value. The scripted --frames path and the benchmarks must switch the automatic mode off. A test should feed a sequence of frame times and check four things: fast frames change nothing, slow frames lower the scale, recovery stops at the set scale, and moving the slider sets a new ceiling.